While a message box, file dialog, text input, colour picker or font dialog from the Qt prompter is open, the windows behind it can still act on input that reaches them, such as a screen reader's press or a queued click. That input can run commands or close a window in the middle of a modal question. The windows behind must stay inert for as long as any such box shows, and nested boxes must be handled correctly.

In QtPrompter each request runs a modal loop: Ask calls box.exec(), ChooseFile calls dialog.exec(), and InputText, ChooseColor and ChooseFont call the static QInputDialog, QColorDialog and QFontDialog getters. Qt's modality does not stop everything, though. Accessibility actions and events already queued can still reach the windows behind, and nothing tells the window library that a box is up. The shared prompter code now has a ShowingBox marker. It keeps a nesting count and tells the installed BoxWatcher when the outermost box opens and when the last one closes. The Qt prompter only has to hold one of these for the span of each modal call.

I create a const ShowingBox just before each exec or static getter call. RAII means every return path releases it, including ChooseFile's early return when the dialog is not accepted. In Ask I place it after the switch that sets the escape button, so only the time the box is actually shown counts. The alternative would be to mark the time in the shared shorthands such as Confirm. That would miss callers that go through the prompter directly, and it would not match ScriptedPrompter, which marks the time inside each request. Putting the marker in the prompter keeps both prompters consistent.

Nesting matters because a dialog can open another one, and the counter covers that case. Tests use ScriptedPrompter's whileShowing hook. That hook should show BoxShowing() returning true during each kind of request and false afterwards, and it should show that the watcher hears exactly one BoxOpening/BoxClosed pair for nested boxes. The watcher that holds the windows still needs to be written and installed on the window side.